The end-point and antenna-point PPK command builders on Em_Gnss only take the command list first and the point record second. The session's point operations pass the record first, so they can't call these directly. Callers want record-first forms that produce the same commands, so they don't need their own argument shuffling.

Right now Em_Gnss declares Get_Cmd_StartPPKpt, Get_Cmd_EndPPKpt and Get_Cmd_AntPPKpt, each taking the Cmd_List first and the point pointer second. The session's point operations put the record first, so calling these means swapping arguments at every call site, or each caller writing its own wrapper. I add record-first overloads of the end and antenna builders that only forward to the existing cmds-first versions. That way no command-building logic is duplicated, and both call orders stay in step, including whatever the old-protocol branch does. Because the parameter types differ (EndPointInfo* or AntPointInfo* against Cmd_List&), overload resolution is unambiguous. I leave the start-point builder as it is; probably only end and antenna are needed in that order, but that is worth checking.

The header gets the two declarations with a short comment about the argument order. A test should check that each record-first overload produces exactly the same Cmd_List as its cmds-first counterpart for the same point. It should also cover a null point pointer, to confirm the forwarding passes it through unchanged.